Loading a picture does more work and uses more memory than it needs to. A file is pulled in a character at a time into a growing buffer. Then, once a codec has decoded it, the whole pixel array is copied into a second, freshly zeroed buffer that the image owns. For large pictures this briefly doubles the memory held and adds a full copy on every load. Pictures should load from disk or from a pack with the same pixels as today and without the extra buffer and copy. Empty images and streams whose size cannot be known must still work.

Today ReadFileBytes assigns from a pair of istreambuf_iterators, so the vector grows as it goes and never learns the file size up front. FromCxImage builds a new Image whose std::vector<uint32_t> is value-initialised, which means it is zeroed, and then memcpys width × height × 4 bytes out of the decoded CxImage. The decoder already holds a heap block with exactly those pixels, so the zeroing and the copy are both wasted.

For the file, I open it at the end, take tellg, seek back and do one read into a buffer of that size. I trim to gcount in case the file is shorter than reported. If tellg gives a negative value or the seek fails, I clear the state, seek to the start and fall back to the iterator read, so streams that cannot report a size still work. For the pixels, the clean fix is to let Image own a malloc'd block. I store mBits as a unique_ptr with a free-based deleter and add a constructor that adopts the pointer. FromCxImage then takes the pixels from the decoder through a release call. That call on CxImage still needs a look to confirm it hands over ownership and leaves the decoder empty. If nothing can be released, I keep a copying path and guard the memcpy against null on either side.

The plain Image(width, height) constructor must stay zeroed, because some readers do not write every pixel. So it uses calloc and throws bad_alloc on failure, which matches what the vector did. A zero count leaves mBits null, so GetBits still returns nullptr for empty images, as the old empty() check did. Replacing the vector with a unique_ptr makes Image move-only. I default the move operations, and I still need to check whether any caller copies an Image.

A test should decode varied JPEGs and compare every pixel with libjpeg's own RGB decode of the same bytes. The cases should cover colour and greyscale, odd sizes, baseline and progressive, read both from disk and from a pack. That pins down that ownership transfer and the one-shot read change nothing visible.